On the clock screen's information line, a radio service's label runs straight into the text that scrolls after it. The service's labels arrive with no trailing blank, so the two read as one word. Form value rows have the same weakness whenever a language table's label lacks its own trailing blank. A label should always keep at least a blank's width before its value or scrolling text, at every scroll position, in every shipped language. A label that already ends with a blank should not get a wider gap than one without.

Today `FormValueRow` draws `p.label` exactly as given and starts the value scroller at `TextWidth(p.label) + 2`. `UpdateInfos` stores the service's `StaticText` unchanged as each item's `staticText`. So any gap between label and value comes from the label itself. Table labels can quote a trailing blank and so may look fine. Labels from a radio service cannot carry one, because the XML reading trims it, and those end up packed against the strip that scrolls after them. The present test only covers form rows, with a value or an icon beside the label. It checks that the label drawn alone leaves `space` columns before the end of its zone, and that the value never changes the label's band. It never measures the real distance to the value's first dark column, and it never looks at the information line at all.

I want the blank to belong to the label at draw time. A small static helper on the screen tool, `SpacedLabel`, returns the label unchanged if it is empty or already ends with a blank, and otherwise appends one. `FormValueRow` draws that spaced label and computes its width, column and zone from it. `UpdateInfos` stores the spaced form in `staticText`. "Name:" and "Name: " then draw identical rows. The other test file pins that down, along with a check that the value still draws something.

The code offers a tempting alternative: widen the scroller's starting column, from `w + 2` to something like `w + 2 + TextWidth(" ")`. That would double the gap for every table label that already quotes its blank and shift rows that look right today. It would also need a separate fix for the information line. Editing the catalogue or the service's data cannot work either, since the trimming happens on reading. Normalising the label once, where it enters drawing, handles both sources the same way.

There are edge cases. An empty label must stay empty, so that a value with no label does not start one blank in. A label already ending in a blank gets nothing extra. A label near the row's width now measures one blank wider, so the existing clamp, `std::min(w + 2, 127)` and `std::max(0, 126 - w)`, takes effect slightly sooner. That is the same guard doing the same job.

In this test file I fold the checks into two helpers on `ShippedDisplay`. `LabelAlone` records the label's band and its last dark column when drawn with no value. `ExpectApartWhileScrolling` then advances forty scroll steps. At each step it checks that the band is unchanged, and it tracks the narrowest blank run between the label's last dark column and the first dark column at or after the band's end. It expects that run to be at least `TextWidth(" ")` and expects some value to have appeared. Measuring across steps matters because a glyph partly scrolled into view can bring dark columns closer than the fully drawn text would. The form test keeps its zone of `2 + TextWidth(label)` but replaces its old static check with this one.

A new test covers the information line at row 55. It collects service labels by scanning `StaticText="…"` attributes in the run's catalogue script and in the peers' infos fixture, and asserts at least two are found so that a broken scan cannot pass silently. It also adds each language's `KERNEL_CONFIGURATION_SCROLLING_EXAMPLE_STATIC`. For each label it sends an infos document with an empty scrolling text, checks there is one item, and records the label alone. It then resends the document with `KERNEL_CONFIGURATION_SCROLLING_EXAMPLE_DYNAMIC`, asserts the scroller is actually scrolling, and runs the same gap check.